Opening a very large file in the editor holds the program until every line is in. Nothing shows, nothing scrolls and nothing answers until then. The first screenful should appear at once, with the rest of the file following while the program stays responsive. Anything that works on the whole text must still see all of it: line count, text, saving, placing the caret on a given line. If a load fails, the text and its comment colouring should stay as they were. The first colouring far down the file should still use what was noted about comments during the load.

Today LoadFromFile hands loadText a callback that runs once per piece. The callback tracks whether we are inside a comment with a local `inComment` and records each line's state in loadedStates_. When loadText returns, the whole file is in. The function then decides statesFromLoad_ by checking hasSplitLines over the finished document, drops the noted states if any line was split for the screen, resets statesValidTo_ and takes blockCount_. On failure the states are cleared along with everything else. All of this assumes loading ends when loadText returns.

The base control now puts only the first lines in during the call and the rest while the program answers. Its comment says `seen` keeps getting pieces after loadText returns. That breaks three things here. A callback capturing a local by reference would dangle. A single hasSplitLines check at the end would run before later pieces exist. blockCount_ would be stale. So the comment state has to live in the object: loadEndsInComment_ goes next to loadedStates_, and the callback captures `this` only. The split-line check and the blockCount_ update move into an afterLoadPiece override. The base calls it after each piece, since later pieces go in without the document's signals. I call it once myself right after a successful load, for the first part. If a later piece brings a split line, the states go from then on.

A failed load should leave the text as it was, and I want the noted states to survive with it. I exchange loadedStates_ and loadEndsInComment_ out before loading and put them back on failure. On success, loadedStatesUsed_, statesFromLoad_ and statesValidTo_ are reset. I could instead wait for the whole load inside LoadFromFile. That would throw away the point of the change, so the waiting belongs only where the whole text is really needed.

Those places get finishLoading() first. LineCount and Text need it because callers expect the true size and content. SaveToFile needs it so it never writes half a file. cursorAt needs it because the requested line may lie in a piece not yet in. LineLength goes through LineCount and so is covered that way. LineText and other users of blockOfLine still need a look to see whether they are reached without passing one of these. The other faces, the text box and the rich text box, get the same guards on their whole-text getters, selection setters, saving and printing. The rich text box's cached text has to be invalidated per piece as well.

A test should load a file many screens long and check several things:
- LineCount, Text and a cursorAt on the last line match the file right after LoadFromFile returns.
- A comment opened early and closed far down colours its later lines correctly.
- A file with a line long enough to be split, placed in a late piece, ends up with statesFromLoad_ off.
- A failed load keeps the previous text and its noted states.